Several controller and printing sources no longer match the project's formatting style. Some lines run past the column limit, wrapping is uneven, and includes are out of order. The code should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay small.

In adjustInventory, the two reloadAfterChange calls pass their lambdas on the same line as the call. The inventory reload, which returns applyWhenLoaded on inventory_->loadPage, and the products reload, which calls reloadProducts with keepSearchText true and syncCart false, both run too long for the formatter's column limit. I will rewrap them the way the formatter would. For the first call, the whole reloadAfterChange expression moves to its own line after "auto page =". For the second, the section argument and lambda move to the next line. Nothing else changes: the await order, the captures and the comments all stay the same.

The same cleanup applies to other sources. Lambda wrapping in the sale, supplier and backup steps gets the same treatment. Signatures are rewrapped, and the model includes are sorted into alphabetical order. A stray blank line goes, and the label printer gets line breaks in the same style. This is layout only, so no new behavioural test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.